In the Timetables view, redrawing the same timetable, for example after an edit or an Undo, loses the grid's current cell, so the user has to find their place again. When the timetable shown stays the same, the cursor should stay on the same cell.

At the moment, TMatsForm::showResource fills the resources combo and then calls m_model->setCode with either r or 0, with nothing kept from before. That setCode probably resets the model, so m_table's current index is dropped even when the code does not change. Edits and Undo redraw through this path, so after every change the cursor ends up at the start or nowhere. My fix is to remember the code shown and m_table->currentIndex() before setCode runs. Afterwards, if the code is unchanged and non-zero and the old cell was valid, I put the cursor back at the same row and column.

The old index can't be trusted after a reset, so I rebuild it with m_model->index. An edit such as a period removal can shrink the grid, so I only set the cell when the rebuilt index is valid. A real switch to another timetable, or to none (code 0), should still start fresh. The restore has to happen before setMaster and showSession, so that both see the restored cell. A test should edit and undo in the Timetables view and check the current cell survives each step.